The release verifier and the minisign key classes use `m_`-prefixed member names, while the project's other classes name members plainly. The members should get plain, descriptive names so the signing code reads consistently. Behaviour must stay exactly the same.

ReleaseVerifier holds two members, m_enabled and m_key, behind the isEnabled() and publicKey() accessors. The sibling classes MinisignPublicKey and MinisignSecretKey use the same prefix style, with m_keyId, m_key, m_secret and m_error. I am dropping the prefix across all three so the cluster reads alike. A bare rename to "key" would clash in readability with the key() accessor and with the key material inside MinisignPublicKey, so I pick names that say what each member holds. In ReleaseVerifier that is enabled and publisherKey. In the public key it is id, material and reason, and in the secret key it is id, signingKey and reason.

The accessors keep their names, so callers outside these classes are probably untouched. Every use still needs renaming: constructor initialisers, verify(), toBase64(), publicKey(), and the detached lambda in sign(). The default "no key" reason must stay. The existing verify and sign tests should pass unchanged. A round trip, signing with a secret key and then verifying with its public key, pins the behaviour down best.